The handlers for the Options page's calendar font group, picture thumbnails, pack list, "Save Settings" button and sample-line clicks are still members of the main window. The handlers for the Calendar page's band labels are there too. Each page therefore has its controls on one object and its behaviour on another, and the main window class keeps growing. Move these handlers onto the page objects whose controls fire them, with behaviour unchanged. Tests and page screenshots must reach them through Options() and Calendar(), so it is clear which page owns each action.

Right now the font and colour-scheme handlers are all TForm1 members: fxFontBoxChange, ComboBox1Change, Edit1Change, Button3Click, ComboBox3Change, ColorGrid2Click, SaveColourButton2Click, Label70MouseDown and Label71MouseDown. BuildSchemeControls connects the Options page's widgets straight to them. The band labels Label489, Label490, Label493, Label279 and Label374 belong to the Calendar page, but their mouse-down handlers are also on the form. The scheme and picture tests call these handlers as f.Button3Click() and the like. The same goes for Thumbnail2Click, Thumbnail3Click, ThumbNail0Click, ComboBox6Change and BitBtnApplyMouseDown.

The page classes already exist and own their controls, so the missing step is giving them the behaviour too. The TOptionsPage header gets a block of handler declarations grouped by the subsystem they serve: week start, stats, clock faces, astronomy, calendar fonts and pictures. Each is defined beside that subsystem's code, for example TOptionsPage::fxFontBoxChange in the fonts source. I am not moving the definitions into one page source file, because they rely on subsystem helpers that live next to them. The page reaches the shared state through the window, so the header comment needs rewording to say these handlers are now on the page. The public Form reference drops out of the header, probably because the page should get to the window in a more controlled way. I still need to check how the handler bodies reach TopTextColour, NextSchemeSlot and the other state.

In the wiring, the member-function pointers like &TForm1::Button3Click can no longer be passed to ConnectGuarded, since the target is not a TForm1. I will pass lambdas that call Options().X() or Calendar().X() instead. The OnMouseDown lambdas only change which object they call. The band labels go to Calendar(), matching where the labels live, and Label70 and Label71 go to Options().

The test file needs the most mechanical edits. Each f.Handler() becomes f.Options().Handler() or f.Calendar().Handler(). The exception is EachBandTextSetsItsColourTarget, which loops over a table of `void (TForm1::*)(Qt::MouseButton)` pointers. Those pointers cannot point across two classes, so each entry becomes a std::function that captures f by reference and calls the right page. Any common pointer type would need casts or a shared base. The rest of the table stays the same: target numbers 1 to 4 and the panel each preset colour comes from. The screenshot test needs the same renames for Label71MouseDown, SaveColourButton2Click, Button3Click, ComboBox3Change, Label489MouseDown and BitBtnApplyMouseDown.

On edge cases, behaviour must not change. Handlers that still stay on TForm1, such as ColorGrid1Click, SaveColourButtonClick and DateTimePicker1Change, keep their current call sites. Checks that read state off the form, like f.TopTextColour and f.NextSchemeSlot, also stay unchanged, because the state remains with the window. Signal wiring through ConnectGuarded keeps its guard, since only the callable changes. The no-selection case, where ComboBox3 or ComboBox1 is at index -1, has to keep the scheme table and font untouched from the page side as well.

The existing tests already pin down the behaviour I want to keep. After the renames they must pass unchanged. Specifically: the ring of ten saves and NextSchemeSlot wrapping, and a load rewriting every key. Also the unwritable-file message, right-click presets choosing the correct ColourTarget, and the grids opening and closing. The picture side covers the thumbnail dialogs leaving always-on-top intact and a right-click on "Save Settings" restoring the default look. If any of these needs more than a call-site rename, the move has altered behaviour.